When the layout table's entries are wrong, the page should report the same table-worded problem that the command line gives. Today the belt list, belt notes, placement hints and export can word it differently, or after the pulley moves. Export's message should use the table's words too.

Today every caller passes `table()` and a request straight to `cli::describeLayout`: `showBelts`, `beltPlaces`, `beltNote`, `moveToward`, and export, which uses `m_document.file()`. Describing the requested layout probably places the movable pulley before it looks at the entries. An entry fault can then be hidden, or worded another way. Export describes the file, so its problem carries the file's names, not "Tabella, riga N". The table wording for too few pulleys is also chosen inside `cli::faultProblem` by comparing `path` with `messages::layoutTableName()`, which is brittle.

I'll give `LayoutDocument` a `describe` method. It runs `geometry::beltPath(layout())` first and returns the fault's problem when its status is `wrongUse`. Otherwise it falls back to `describeLayout(table(), …)`. The too-few-pulleys case moves into `LayoutDocument::faultProblem`, so the cli function always uses `layoutTooFewPulleys(path)`. Export calls `describe` first. Only when that succeeds does it describe the file, so the output keeps the file's names. The test should call `document.describe` and check two things: the message matches what the document reports for the bad row-3 size, and with one pulley left it is `layoutTableTooFewPulleys()`.